The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "recordingpeer.h" sitting after the settings headers and Qt headers scattered. Several lines run past the column limit. Long brace-initialised rows and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields noisy diffs that bury real edits.

Bring the uploads test, and the other test files touched alongside it, into the house style. Make no change to what any test does, so future reviews show only meaningful changes.

The uploads test works but is not in the formatter's canonical form. The project includes are almost sorted, but "recordingpeer.h" comes after "settings/preferencestore.h". The Qt block has drifted: QProgressBar, QVBoxLayout and QSignalSpy sit before QApplication and QPointer. Some lines are also too long. These include the QJsonObject appended in the loop that builds sale lines, the serveRead call for "venteh.php" with a two-element array, and the two QCOMPARE calls checking the Arabic "counts" label text. The saleLine helper and the ServerRow literal in stockDocuments are packed several pairs to a row by hand, in a layout the formatter would not choose.

The cause is probably that these files were edited without the formatter being run. Now any tool-driven reformat produces a wall of whitespace changes. The fix I want is to apply the project's formatter output to this file and its siblings, rather than hand-tune a style per file. Whatever the formatter emits becomes the baseline, even where it is a little odd. One example is the stockDocuments initializer, which it aligns into columns while saleLine gets one pair per line. Arguing with those choices would undo the point.

I considered nudging only the overlong lines and leaving the include order alone. The formatter sorts includes anyway, so leaving them would just defer the churn. Reordering headers is only safe if no header relies on another being included first. For "recordingpeer.h" moving ahead of the records and settings headers, and QApplication moving to the top of the Qt block, I should confirm the build still compiles. That probably holds, since each header should be self-contained. The Uploader constructions with the saleDocument lambda collapse to a single-line lambda body. That is purely cosmetic: the capture list stays empty and the call still passes "0661".

Edge cases are limited to things formatting could accidentally alter. The Arabic strings in the QCOMPARE lines must stay byte-identical, because only the wrapping moves. The JSON field names and values in the fixtures, such as "prixbene", "mois" and "etat" set to "false", must not be touched. The QTest::newRow chains in the user test get split one operand per line. That leaves the data rows the same, but I'll check that no string was merged or lost.

Other test files get the same treatment. In the keyboard walk test, the enter and carttable includes swap, the product helper is expanded one pair per line, and binary operators move to line ends. In the user admin test, QGuiApplication, QMainWindow and QScreen are resorted, and the fixture serving for "user.php" and "show.php" is rewrapped. In the screens test, "admin/para.h" moves to the top. Nothing outside tests needs to change, and no behaviour in production code is involved.

No new test is warranted, since semantics are unchanged. The check is that the whole suite builds and passes exactly as before. This includes the uploads cases: 16 fields with etat "false" in stockDocuments, a 300-request count with the "300 سطر" message, the eight-in-flight limit over 10000 rows, and the 200-line end dialog. Running the formatter in check mode afterwards should report these files as clean.